Every window layer that runs without a real window (the command-line runner, the headless test window, the recording window, the benchmark's null window) repeats the same long list of do-nothing overrides plus its own slider, mode and separator storage. Adding a drawing operation means editing each copy. I want one shared quiet window these classes can build on, so each keeps only what it actually does differently.

Today CliWindow derives straight from WindowOperations. It stores Sliders, Synchronous and Separator itself and answers SliderPosition with a switch over ScrollBar1 to ScrollBar3, falling back to 0. It also stubs PumpMessages and every drawing call inline. HeadlessWindow, RecordingWindow and NullWindow carry nearly the same code. The base class I have in mind holds protected SliderPositions, SynchronousMode and SeparatorText, answers the queries from them, and does nothing for the rest. CliWindow then sets those fields in its constructor body, initialises only OnGapExit in the init list, and keeps just ShowReadout, SetControlVisible and ReportFloatingPointFault.

I could have put the default values in WindowOperations itself, but that would hide missing overrides in the real form window, so a separate base is cleaner. The benchmark's NullWindow and RecordingWindow report sliders of 1000, 800 and 150 with synchronous mode on. So the base's defaults probably need to match those, and their separators differ ("," versus "."), which needs a look. RecordingWindow sets "." explicitly. A test should confirm that CLI runs and headless comparisons produce the same readouts and gap-exit values as before.